On Windows, answers piped or redirected into the dialogue in UTF-16, such as those written by PowerShell 5's ">", get cut short. Text-mode reading ends at any 0x1A byte, and in UTF-16 that byte occurs inside characters such as U+041A. Such answers should arrive whole, while byte answers still end at a real Ctrl-Z as before.

Today the entry point calls runDialogue on std::cin with only the isStandardInput check. On Windows a redirected or piped standard input is read as text. The C library then stops at the first 0x1A byte and drops a CR before a LF. For UTF-16 that is fatal, because 0x1A is half of ordinary characters such as U+041A or U+4E1A. The answer reading can decode UTF-16 after its byte-order mark, but only if it gets every byte.

So before the dialogue starts, I switch standard input to binary reading with readStandardInputAsBytes. It leaves a console alone and does nothing on POSIX, returning false there. Its result tells me whether the text-mode Ctrl-Z ending is now gone. I pass that result to runDialogue as endAtCtrlZ, so byte answers still stop at a 0x1A exactly as text reading made them. UTF-16 answers do not stop there.

Tests should cover a few cases:
- UTF-16 answers, little- and big-endian, whose characters hold a 0x1A byte and still arrive whole.
- Byte answers that end at a Ctrl-Z when endAtCtrlZ is set.
- CRLF answers that still parse.

Arguments stay unread.